In the screen's text printing, the rule for what happens after a cell is drawn (advance the column and, past column 80, either wrap the line or leave the wrap pending) is written out twice: once for ordinary characters and once for each space a tab emits. The two copies can drift apart. I'd like that rule in a single place so both paths follow it, with no change to what ends up on screen.

Today `print_text` has two blocks that are identical except for the glyph they draw. One handles non-control characters and the other runs inside the tab loop. Each calls `put_glyph`, increments `cursor_.column`, and, once it exceeds `kTextColumns`, checks whether this is the item's last character (`i + 1 == text.size()`) with no `line_break_after`. If so, it clamps the column to `kTextColumns` and sets `pending_wrap`. Otherwise it calls `line_break()` and marks `just_wrapped`. I want one local lambda, defined inside `print_text` and capturing by reference, that draws the glyph, steps the cursor, and returns whether the line wrapped. A lambda fits better than a new member because it reads `line_break_after` directly and stays next to its only callers. The "last of item" flag is computed once per text index and passed in.

The two callers treat the result differently, and I must keep that. For a character, `just_wrapped` is simply assigned the result. In the tab loop it is only ever set to true, so a wrap on an early space of the tab still counts after later spaces don't wrap. The last-of-item test stays tied to the text index, so every space of a trailing tab is treated as last, just as before. Tests should pin the unchanged behaviour. These cover: a character landing past column 80 at the end of an item, with and without `line_break_after`; the same case mid-item; a tab that crosses column 80 mid-item; and a tab at the end of an item. In each case they should check the cursor column, `pending_wrap`, and whatever later relies on `just_wrapped`.